Two problems with runs that follow each other. With repeat enabled and automatic histogram saving on, the first run's save can finish after the next run has already started. The saved histogram set should still be linked to the run that produced it, so each run records exactly one set of its own. Today the test has to switch auto-save off to get through this. Separately, when the user agrees to overwrite an existing run number, files from the old run remain in the folder. Overwrite should leave only the new run's files.

The repeat test currently dodges the problem. It sets autoSaveHistogram to false, checks that both runs' information files exist, and expects the manual save-histogram button to be enabled at the end. That only shows that two runs happen. It says nothing about how an automatic save behaves when its completion arrives after the next run is under way. That timing is normal in repeat mode: the first run's duration ends, the next one starts at once, and the save reports back later. If the completion is matched to whichever run is current, the first run's set probably ends up recorded on the second run, or the second run records two sets.

The fix I want is for each save request to remember which run it belongs to, so its completion updates that run's information. The simpler option would be to hold off the next run until the save has reported back. I reject it because it delays repeats for an unrelated I/O step and only hides the race. I still need to check how the form tracks the pending save and where a run's related histograms get written, and make the completion path use the stored run rather than the current one.

For overwrite, when the user answers overwrite to the question, the existing run directory should be removed with everything in it and then made again, rather than new files simply being written over old ones. A raw file with an index the new run never reaches, index 7 for example, would otherwise survive and be mistaken for part of the new run. I need to make sure the removal happens only after the answer is given, and that the status still reaches running afterwards.

The repeat test should keep auto-save on. After the second start it should raise duration to 3600 so that the second run lasts until Stop. It should wait for progressBar_saveHist to reach 100, then load runs 11 and 12 and assert that each has one related histogram and that the two differ. It should also assert that pushButton_saveHist ends up disabled, since nothing is left unsaved. A new test should plant a stray raw file in run 8's folder, answer overwrite, wait for idle, and check that the stray is gone, that the information file and raw file 0 exist, and that the run number moves on to 9.